Several of the HTML scripting object files each keep private copies of the same small helpers. There are at least four copies of the BSTR-to-string-view conversion, two identical digit-only index-name parsers under different names, two near-identical wrappers that hand out an object as IDispatch, and several copies of the same MemberName body. The copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one shared definition of each helper, used the same way by every object file, with no change in behaviour.

In this file, the collection code defines its own anonymous-namespace View(BSTR) and an IsIndexName that accepts only non-empty, all-digit names of at most 9 characters. View(BSTR) maps a null BSTR to an empty view sized by SysStringLen. The style file defines the same View plus an identical parser called IsIndex. The element file defines View, TextOut, AsDispatch and NodeAsDispatch. The document file defines View, TextOut and a Dispatch template. On top of that, NodeCollection, StyleObject and CurrentStyleObject each spell out the same four-line MemberName: look up names_.NameOf(id), fail on null, copy the name out.

I'm putting the shared BSTR view helper, BstrText, in a common header, so callers like getNamedItem and ScriptItem keep the null-to-empty behaviour. I'm adding CopyName to the name table, so each MemberName becomes a one-liner with the same false-on-unknown-id result. NodeAsDispatch moves out of the element file's anonymous namespace so other files can link to it. TextOut and the dispatch wrapper probably also need a shared home. I'd rather unify now than keep renaming and copying, because the two index parsers already carry different names for the same logic. The shared index helper has to keep the 9-digit cap, or a longer run of digits could overflow LONG.

Every place that used the old local names needs updating, and the header has to be included wherever BstrText is now called. Tests should check that a null BSTR still reads as empty, that indices of 10 or more digits and non-digit names are rejected, that MemberName fails for an unknown DISPID, and that the dispatch wrapper still returns S_OK with a null out-pointer value when given a null object.